Reading a profile's name out of its ICC description tag, and judging whether a profile describes CMYK inks, are each written privately inside one source file. The description logic gives the UTF-8 conversion, the stripping of control characters and padding, and the "unnamed ICC profile" fallback. Other colour code, such as the press separation work now being built out, needs the same answers. It should get them from one shared place rather than copy the logic. Profile names should read exactly as they do today wherever they appear.

Today this file holds a private AppendUtf8 and a private DescriptionOf. DescriptionOf asks littleCMS for the en/US description as a wide string. It stops at the first NUL and drops anything below 0x20 and 0x7F. It encodes the rest as UTF-8, trims surrounding spaces, and falls back to "unnamed ICC profile" when nothing is left. ReadIcc calls it once it knows the profile is not sRGB, then hands the name to the new ColourProfile. Separately, the CMYK-to-sRGB code keeps its own IsCmykProfile in an anonymous namespace. That check accepts CMYK device profiles whose PCS is XYZ or Lab, and rejects link, abstract and named-colour classes.

None of this is specific to the file it lives in. It is general knowledge about lcms profiles. The lcms helper module already holds Srgb, IsSrgb and the grey layout constant, so it is the natural home. I move DescriptionOf and IsCmykProfile there as public functions declared in the header. AppendUtf8 stays behind that module's anonymous namespace, since only DescriptionOf needs it.

I could make the existing static functions visible through some header of their current files instead. That would tie unrelated callers to the profile-reading or CMYK-conversion code just to reuse a helper. The lcms namespace keeps the dependency pointing at a low-level place. The header and source each need `<string>`, and callers switch to `lcms::DescriptionOf` and `lcms::IsCmykProfile`. Behaviour must be byte-for-byte the same, so the bodies move unchanged. The odd corners carry over too. Characters above U+10FFFF are silently dropped by AppendUtf8. Any other code that declared its own copy of either helper still needs a look, so that no duplicate definitions remain.

Tests should pin a profile whose description is padded with spaces and control characters; it should come back trimmed. A profile with an empty or blank description should give "unnamed ICC profile". A non-ASCII description should come back as correct UTF-8. For IsCmykProfile, a CMYK output profile with a Lab PCS should be accepted. A CMYK device link and an RGB profile should be refused.